Today, pictures the page gets from the host come back inside the command answer as base64. That covers an image fetched over HTTP and an image or picture file read from the clipboard. Large pictures mean large encoded strings crossing the bridge, and the page then has to decode them again. The page should instead get a small answer (type, size, dimensions or name) together with an address it can load the bytes from once. The fetched type should also describe the actual bytes, so a fetched page is never treated as a document.

In the GTK desktop wiring, OnStartup registers the clipboard commands with only an accessor for the clipboard, and registers the HTTP commands with only an accessor for the client. MainView is built from paths, the registry and the automation flag. FetchWithinScope currently answers {ok, status, type, size, base64}, where type is the server's content type as given. The clipboard image read answers pngBase64 for an image, or bytesBase64 for a file. All of those bytes are encoded and sent through the command result.

I'm adding a FetchedRoutes store to Desktop. The commands Keep bytes in it and get back a route. MainView Takes from it when the page requests that route through the scheme handler. The store belongs to Desktop rather than to the view, so it outlives the view, the same way CurlHttpClient does for a fetch still in flight. Desktop passes it by reference to RegisterClipboardCommands, RegisterHttpCommands and the MainView constructor. I could instead have widened the accessor lambdas to return a store too. A plain reference is simpler because the store never goes away.

FetchWithinScope reports the sniffed image type first, then the server's image type with svg excluded, and otherwise application/octet-stream. Keep can refuse; that is answered as the size-limit failure. MainView probably needs a periodic sweep for routes the page never reads; that still needs a look. The tests should pin down four things. The answer carries a route and no base64 field. Reading the route yields the exact bytes. A route can be taken only once, so Count drops to zero. The image answer now includes mime and size.